Several dialogs that are reached through the category and service-type setup screens have no instances yet. Opening them from the member category and front-desk type screens does nothing useful. They should exist for the whole session so those screens work, and be cleaned up on exit.

Today createLongLivedDialogs builds only xiugaicaozuoyuan, and destroyLongLivedDialogs deletes only that one. The main window is now wiring up the category list (Tleibie, via N36Click) and service item/price setup (Txiangmujiage, via N43Click). Those screens probably refer to the global pointers kaleibiexiugai, xinleibie and xiugaileixing to open their edit and new forms. Those pointers are never assigned, so the forms can't appear. I'll create Tkaleibiexiugai, Txiugaileixing and Txinleibie here, parented to MAIN. I'm following the existing long-lived pattern and not creating them on demand, because callers expect the globals to be valid.

Destruction runs in reverse order of creation. Each pointer is reset to nullptr, as already done for xiugaicaozuoyuan. MAIN must exist before createLongLivedDialogs runs, and I still need to check the call order. Because they have a parent, explicit deletion must happen before MAIN is torn down. Otherwise the pointers go stale or get deleted twice. A test should check that all three are non-null after creation and null after destruction, with no crash on shutdown.